When an event file has a runner adjustment ("radj") that puts the tie-breaker runner on second in an extra inning, the import refuses it. It insists the runner be the batter the program would bring up next. In real files the runner is the player of the spot before the leadoff, and the half's first at-bat belongs to that player. Importing such files should work: the runner is placed by the tie-breaker rule and the leadoff bats after him. Exporting the game should write the same adjustment again, so the file round-trips.

Right now `tieBreaker` checks that the record has three fields, then calls `nextBatter()`. It refuses the record unless the named player is the batter the session would bring up and the base is "2". That only works when the program's next batter happens to match the runner. For an extra half that opens with a runner on second, the leadoff and the runner are different players, so valid files fail with "the runner placed on base is not the one the program puts there". The radj line usually comes right after the previous half ended, which probably means the session has not yet moved on to the new half.

My plan is to reject any base other than "2" with its own message first. If the outs have reached `m_settings.outsPerInning`, I move to the next inning myself and reset `m_turnEnded` and the pitch buffer. I refuse the record if the half has already started: the turn has ended, there are at-bats in the current half, or the at-bat has a recorded action. Then I find the runner's batting order among the active players of the current half's lineup and fail if he is not there. I set `currentBattingSpot` to that spot, call `fetchAtBat()`, and put him on base with `OnBaseKind::TieBreaker`. I choose this over bending the batter rotation in general because the adjustment decides the spot directly, and the leadoff then follows from the usual order.

The test should import a game where inning 3 top opens with `radj,v2,2`. At-bat 0 should be Bo Two with the TieBreaker kind, and he should score. At-bat 1 should be Cy Three with one RBI. Exporting should write `radj,two-b001,2` followed by the same play. Re-importing that output should keep the TieBreaker kind, which pins the round trip. The exporter probably needs a look to be sure it writes this shape.